The command line can already open a stored date, pick a race and a page of the race view, and save a screenshot of the main window. It cannot reach the past-runs window (馬成績) of a given horse, so that window cannot be opened straight from a script or captured for checking without clicking a horse name by hand. I want an option that takes a horse number and opens that runner's past runs after the race is shown. When a screenshot is asked for, the saved image should be that window rather than the main one. A bad number should be refused with the usage text.

Today main reads --home, --feed, --screenshot, --date, --race and --page, and anything else is refused as an unknown option. After the window is up, a date, race or page given on the command line goes to mainForm.ShowRace. If that fails, the reason goes to stderr, and the run exits with 1 when a screenshot was wanted. The screenshot timer always grabs mainForm. So the past-runs window, which opens only when a horse name is clicked, cannot be reached from the command line or pictured at all.

I add --horse, parsed like --race: toInt with an ok check, then a range check. The lower bound is 1. The upper bound is zelkova::MaxRunners, so I do not write a second copy of the field size into the check. The usage message says 1..18, which presumes MaxRunners is 18; that still needs a look. The usage text gets a line under --page, and the synopsis shows --horse inside the --date group, because a horse number only means something within a shown race.

TMainForm gets ShowHorse(number, why). It opens the past-runs window of that number in the shown race, or returns false with a reason when the race has no such runner. I chain it after ShowRace with a short-circuit, so a failed race load is reported on its own and ShowHorse runs only when the race is shown and horse > 0. Both failures share the same stderr line and the same exit-1-on-screenshot path, so a scripted capture never saves the wrong window without saying so.

There is one edge case. The whole block runs only if date, race or page is set. A bare --horse with none of those is therefore quietly ignored, not refused. I leave that as it is, since ShowRace needs a date to mean anything, and the synopsis already places --horse under --date. For the screenshot, I pick the widget to grab when the timer fires: kakosoForm when horse > 0, otherwise mainForm. The static_casts to QWidget& give the conditional one common type. kakosoForm is probably the TKakosoForm that main already builds and hands to setKakosoForm; I need to confirm it is a live object at that point. The 500 ms delay and the splash close stay the same.

For tests, the command-line parsing should refuse --horse 0, --horse 19 and text that is not a number, each with exit status 2 and the usage message. A run with a date, a race and a horse number should leave the past-runs window open, and with --screenshot the PNG should be of that window. A horse number the race does not have should print the reason and exit 1 when a screenshot was asked for. ShowHorse itself wants a unit test on a hand-built race: it returns true for an existing number and false with a non-empty reason for a missing one.